This shared test header for the service tests does not follow the project's formatting conventions. Its include ordering and access-specifier indentation differ from what the formatter expects, so a format check probably flags it, or reformatting it later produces noisy churn. Bring the header in line with the configured style, with no change in behavior.

The header declares `Gate`, `clear_proxy_environment` and the `ServiceTest` fixture. Right now its includes are hand-grouped. The standard headers come first. Then come gtest and nlohmann/json as a separate block. Last are the project headers, with `https_test_server.hpp` placed ahead of `credentials/memory_credential_store.hpp`. The access specifiers `public:`, `protected:` and `private:` sit flush at column zero. The formatter's configuration probably wants angle-bracket includes sorted together after gtest, the quoted includes sorted alphabetically, and access modifiers indented by two spaces. I'll apply that style rather than hand-tune a different grouping, so the formatter owns the layout and this file stops drifting.

None of this is semantic. Reordering includes in a header can matter if one header relies on another being included first. Here gtest now comes before everything, the json and standard headers are self-contained, and the project headers probably include their own dependencies. Still, I need to confirm the test target compiles. Other files may need the same pass. No new test is needed. The existing service tests building and passing, plus a clean format check, is the verification.